In the new-text dialog, both choice buttons are labelled "Így legyen", so a screen reader user cannot tell whether a button picks the Latin-script text or the Rovás. The text-cursor image also has no spoken name. Each control should announce what it chooses.

In TUjablak's constructor, two panels sit side by side. panel1_ holds the Latin-script text and panel2_ holds the Rovás. Each panel has a QPushButton captioned "Így legyen": button2_ sits at 352,62 inside panel2_, and button1_ is set up the same way earlier. Visually, the panel around a button makes the choice clear. Assistive tech only reads the caption, though, so it hears the same thing twice. kurzor_ is an image label with a pointing-hand cursor and no accessible name, so it is probably silent or read as an unnamed graphic.

I'll keep the visible captions as they are and give each panel and button an accessible name, with the buttons' names spelling out the panel: "Így legyen: Latin betűs szöveg" and "Így legyen: Rovás". kurzor_ gets "Szövegkurzor". The strings go through ToQ with the _hu literal, like the rest of the file. The button2_ lines have to come after button2_ exists, so they go after button2_ is created. A test should check that the accessibleName of each of these widgets is what I set and that the two button names differ.